The JPEG, BMP and TIFF savers each carry their own copy of the "write beside the target, then rename over it" logic. The copies drift: different temporary names, different ways of following a symbolic link, slightly different cleanup. A fix to one saver never reaches the others. I want all three formats to replace a file the same way. A failed save should leave any existing file as it was and leave no temporary file behind. Permissions on a replaced file should carry over. Devices and pipes should still be written in place and never deleted.

Today WriteJpegFile does its own replacement. It resolves a symlink with fs::canonical and stats the target. A target that exists but is not a regular file counts as special. Otherwise it tries up to 16 temporary names from TempPathFor, a dotted name with the pid and attempt number plus ".tmp", each opened exclusively with "wbx". If none can be opened, it falls back to opening the target itself with "wb". On success it copies the target's permissions onto the temporary file and renames it over the target. On failure it removes the write path, unless the target is special. The BMP writer does nearly the same with a different name scheme that has no pid. The TIFF writer repeats it with realpath, stat, open and chmod. That is three versions of one rule.

I will move that rule into one shared ReplacingFile with Open, Commit and Abort, and have each writer ask it for the kind of handle its encoder needs. The JPEG and BMP encoders write to a FILE*, so they take a stream. libtiff works through a descriptor opened read-write, so the helper must also hand out a raw descriptor, and only one of the two per save. I considered keeping TempPathFor and just aligning the three copies. That would not stop them drifting again, so one type it is.

The order in WriteJpegFile matters. TakeStream hands ownership to the caller, so the JPEG code still calls fclose itself. Only then does it call Commit, and it calls Abort on any failure, including a failed Commit. Abort therefore must not touch the stream or descriptor that was taken. It only removes the temporary file, and it must do nothing when the target was written in place, whether because it is special or because no temporary name could be had. If Open succeeds but TakeStream yields nothing, I report kJpegSaveStatusUnknown, while a failed Open keeps kJpegSaveStatusCreate as before. I still need to check that ReplacingFile copies the old permissions before renaming, follows a symlink to the file it names, and keeps the fallback to writing the target in place.

Beyond this file, the BMP writer drops TempNameFor. Its fail lambda now nulls f before Abort so the stream is not closed twice. The TIFF writer gets its descriptor from TakeDescriptor and reports errno if Commit fails. The sys/stat.h and unistd.h includes in the JPEG file may no longer be needed here, which still needs a look.

Tests should cover four cases for each of the three formats. Overwriting an existing file with restrictive permissions should keep those permissions. A save that fails partway should leave the original bytes intact and no hidden temporary file in the folder. Saving through a symlink should replace the file it names and leave the link in place. Writing to a character device should succeed without the device being removed.